The multiplayer menu test fixture does not follow the project's current formatting style. Its includes are out of order: "runtime/Input.h" sits ahead of the "game/..." headers. Several lines run past the narrower column limit now used elsewhere: the button-face list, the icon list, and the signature of Found. TearDown is also squeezed onto one line. The file should be reformatted to match, with no change in behaviour, so that it agrees with the header and sibling sources being reflowed the same way and later edits produce clean diffs.

The fixture already does what it should. StartPages writes placeholder pictures for every button face and icon the multiplayer pages load and then reaches the main menu. TearDown forwards to MenuTest::TearDown. Found builds a ycServerRecord the way the network search delivers one. Nothing here is wrong functionally. The file is simply out of step with the style the surrounding code is moving to. The headers are being reflowed to the narrower width: the matching declaration of Found in the fixture header wraps its last parameter, and the menu-level builder and the server list tests wrap their long calls and brace lists. This source needs the same treatment or it will stand out and fail a format check.

I let the formatter's output decide the shape rather than hand-picking breaks. The include block becomes purely alphabetical, so "runtime/Input.h" moves below "platform/Testing.h". The face list is too long even after the colon, so the initializer goes onto its own lines. The icon list fits after breaking once inside the braces. Found's definition wraps ping and aligns it under the first parameter, matching the header. TearDown's body moves onto its own lines, since short functions are apparently no longer collapsed onto one line. I considered keeping the one-line TearDown to save lines, but mixing styles defeats the purpose.

Edge cases are few but real. Include reordering can expose a header that silently relied on an earlier include. Here Input.h comes after the menu headers, so it is worth a build to confirm that YGServerListCell.h and YGServerListPage.h do not need it first. Everything else is whitespace and token-preserving. The lists keep the same strings in the same order, including oddly spelled ones like "mnmbtnotavial" and "mnmtminiass", which must stay byte-for-byte because the pages look them up by name.

No new test is warranted for a pure reformat. What must hold is that the fixture and the server list tests, including the new server info formatting test in the sibling file, still compile and pass unchanged. A formatter check run over this file afterwards should report nothing.